The cfgc tool and the device settings store each carry their own copy of the "write beside the target, then rename over it" routine. The two copies have already drifted apart: one reports why it failed and the other only returns false. Both name the temporary file with a random number. I want one shared way to replace a file whole, so that a failed run never leaves a half-written output. Both cfgc's compile and dump outputs and the settings file should get that guarantee, with the same failure reporting, so a fix in one place covers every caller.

In the cfgc source, writeAtomically writes a temporary file and then renames it onto the target. The temporary name is the target path plus ".tmp" and a number from std::random_device modulo 1000000. It fills in an error string for a failed create, a failed write, or a failed rename. The settings code has its own replaceFile in an anonymous namespace. It uses the same steps but only returns a bool. Keeping two copies means any fix to the temporary naming or to cleanup has to be made twice, and one copy is already the weaker of the two. The shared replaceFile in core/SafeFile.h takes a path and a string_view. It returns a ReplaceResult that converts to bool and carries ok and error, so it keeps cfgc's messages and still gives the settings code the bool it needs.

In cfgc I keep a thin writeFile wrapper rather than calling replaceFile at each site. That way compileCommand and dumpCommand keep their current calls with pointer, size and error string, and their "cfgc: %s" reporting. The wrapper builds the string_view from the raw pointer and copies r.error only when the write fails. The settings side has to cast its byte vector to a string_view in SaveDeviceSettings and in locate. Both files drop <random>. Whether the shared helper flushes, cleans up the temporary file, or handles rename onto an existing file on Windows still needs a look in SafeFile itself.

Tests should pin down three things. A failed write must leave an existing target unchanged. A failed write must produce a non-empty error that cfgc prints. A successful write must replace the target byte for byte, including an empty payload.